Putting a very large text into the exact text box freezes the window until the whole text has been converted and laid out. Pasting or undoing a large edit also redoes more work than it needs. An edit whose effect on the display reaches past the changed characters, such as joining a CR and an LF, can leave the display out of step, so the box falls back to a resync that loses line breaks. I want the first part of a long text to appear at once and the rest to fill in while the window stays responsive. Every edit should keep the display exactly in step with the stored text.

Today `setExactText` converts the whole shown part with `toDisplay` and hands it to `setPlainText` in one step. `chooseWrap` also scans the same text for its longest line. For a text of many megabytes this runs entirely inside the call, and nothing repaints until it is done. `replaceSelection` already splits inserts above `kLargeInsert` into `kInsertPiece` pieces, using `pieceEnd` to avoid splitting a CR LF pair or a surrogate pair, and runs `processEvents` between pieces. `replaceExact` (undo/redo) and the typed path in `onContentsChange` each convert only the inserted text on its own. The typed path then compares `displayLength` against the document's character count and calls `resync` when they differ, which drops line breaks.

The root problem is that converting just the inserted characters is wrong whenever the display of a character depends on its neighbours. Examples are a CR next to an LF, or text that is hidden or shortened in the shown part. So each edit should compute which span of the display must be redone (old shown range, new exact range), and redo only that span. I'll have a `reshowFor` helper return that span, with a `wholeLines` flag for when it reaches beyond the edit. A `ShownWalk` that converts from a given position and tracks the longest line replaces both `toDisplay` on fragments and `pieceEnd`. `chooseWrap` then takes that length instead of rescanning the text. `showEdit` becomes the one place that removes the old span and inserts the new one, still in pieces with `processEvents` when the insert is large. `replaceSelection` and `replaceExact` both go through it, and `replaceExact` reselects the restored text afterwards.

For the initial fill I'd rather not block inside `processEvents`. Nothing waits on the result, and nested event loops in a setter invite reentrancy. Instead `showExact` puts up the first `kFillPiece` and lets a zero-interval timer add pieces, with each tick stopping after `kFillBudgetMs`. A text no larger than `kShownAtOnce` goes in at once. While filling, the document is partial, so I drop `Qt::TextEditable` and restore the saved flags in `endFill`. An edit that still arrives through `replaceSelection` rebuilds from the spliced text via `showExact`, with the caret after the insert. The fill state holds its own `SharedText`, so the walk stays valid even if `exact_` changes.

Typed edits are tricky: the document cannot be modified from inside its own `contentsChange`. When `wholeLines` is set, I'll store the span, the growth and the caret in a pending reshow and apply it on a single-shot timer. I also apply it right after `keyPressEvent`, after `inputMethodEvent`, and before `replaceSelection`, so later input never sees stale display positions. `shownTo` has to be shifted by `added - removed`, because the document already holds the typed characters. The resync fallback stays for the non-whole-line case.

Other edge cases need care. A piece can come out empty when it falls inside a hidden part, and inserting nothing must be skipped. Placing the caret after a fill must not happen when the caret is 0, or it would scroll back a view the user already moved. The caret position is clamped to `characterCount() - 1`. The timer is a child of the widget, so it dies with it, and `callGuarded` wraps the callbacks. Callers that check read-only state or interaction flags during a fill probably need a look.

Tests should pin down several things. A text above the threshold must end with a document equal to the full display form, while the widget stays non-editable until then and gets its flags back afterwards. An edit arriving during the fill must restart it with the right caret. Typing an LF right after a CR, and deleting between them, must keep the display in step without resync. Undo and redo of a large paste must reselect exactly the restored text. A short text must still show in one step with the caret placed correctly.